Voices whose gains are ramping are still mixed one frame at a time, while fixed-gain voices already get the two-frames-per-iteration SSE2 path. Ramps happen on every note start, stop and volume change, so this slow path is hit constantly. Ramped mixing should be as fast as fixed-gain mixing, but its output must stay bit-for-bit identical to the one-frame definition: same samples, same final position, same gains reached. Builds without SSE2 must keep working. A stretch where a ramp is active but the gains are not actually moving should also take the fast fixed-gain route.

Today `mixFramesRamp` loops over `count` frames, calling `mixFrame` and then adding `changeLeft`/`changeRight` to the float gains after each frame. `mixFramesFixed` has its own SSE2 loop that handles two frames per iteration. That loop does four things inline: it fetches both sample pairs with `mixSamplePair`, interpolates them in double using `MixWeightScale`, multiplies by a constant `gains` vector, and writes four floats back. Any odd last frame falls through to `mixFramesRamp` with zero change. The ramp path therefore never benefits from the vector work.

The paired arithmetic itself does not depend on whether the gains are constant. Only the gain fed to each of the two frames differs. So I'll lift the interpolation into a helper taking two positions and the accumulate-and-store into a helper taking separate gains for the first and second frame. The fixed path then passes the same `gains` twice, and its results cannot change. The old per-frame loop stays, renamed `mixFramesOneByOne`. It is the reference definition and the tail handler, and the name `mixFramesRamp` becomes the paired version.

The subtle part is bit-exactness. The one-frame path adds the change to a float after every frame. If I stepped the gains in double, or computed frame k's gain as left + k·change, the rounding would drift and the outputs would stop matching. So I'll keep the gains in a `__m128` and do two single-precision `_mm_add_ps` per pair: `next = gains + change`, then `gains = next + change`. That is exactly the sequence `left += changeLeft` produces twice. I widen to double with `_mm_cvtps_pd` only at the multiply. I believe `mixFrame` also multiplies in double, but that is worth confirming against the test's `mixedValue`. Positions advance through `mixAdvance` pairwise, exactly as in the fixed loop. After the loop I write `position` back and extract left and right from lanes 0 and 1. An odd final frame then goes through `mixFramesOneByOne` with the real change, not zero. Counts of 0 and 1 never enter the pair loop. Without SSE2 the whole call simply forwards to the one-by-one path.

In `mixVoice` there is a branch for a ramping stretch whose gains are not both zero but, judging by the zero change passed, not moving. It currently calls the ramp routine with 0.0f changes and then writes `gainReached(left/right)` back into `currentLeft`/`currentRight`. With zero change the floats come back as they went in, so the write-back should be a no-op. I'll route this branch to `mixFramesFixed` with `gainOf(...)` for each side and drop the write-back. It probably also needs a short comment saying the gains stay put. `rampFramesLeft` is still decremented as before. The fixed path's odd-frame fallback must now name `mixFramesOneByOne`. Other callers of `mixFramesRamp` keep the same signature and contract.

One thing to double-check is `mixAddPair`'s lane layout. `gains0` multiplies the low frame's duplicated value against (left, right), and `gains1` does the same for the high frame. `_mm_cvtps_pd` of `(left, right, 0, 0)` gives exactly that (left, right) double pair.

The test should drive a real ramp through `mixBlock`. It needs distinct start and end gains on both sides, one rising and one falling, an odd step, and a start position with a nonzero fraction. It should check lengths 1, 2, 3 and a long odd count such as 127, so that the single-frame, pair-only, pair-plus-tail and long-run cases are all covered. The expected buffer comes from a reference loop of `mixedValue` plus float gain increments on a prefilled output, compared with exact equality. The test should also check the final position, the reached `currentLeft`/`currentRight`, and the remaining `rampFramesLeft`. The existing fixed-gain pair test guards the refactor of `mixFramesFixed`.